Scanning a tape can slow down badly at some file sizes. Near some percentage boundaries the progress dialog is asked for cancellation after every chunk instead of now and then. Polling should happen only at the regular chunk interval or when the shown percentage actually changes.

In ScanTape the progress branch runs when position reaches nextPercentAt or chunksSincePoll reaches kChunksPerPoll, and that branch always resets the counter and calls PollCancel. nextPercentAt is only advanced when the computed percent differs from shownPercent. It is computed by truncating (percent + 1) * fileSize / 100 through doubles. So it can land a little before the point where the percent really ticks over. Then position is past nextPercentAt while percent still equals shownPercent. The threshold never moves, and every chunk until the real boundary takes the poll path.

I'll split the two concerns. Polling becomes a flag that is set by the chunk counter or by a real percentage change. When the threshold is crossed but the percent has not changed, I set nextPercentAt to position + 1. The cheap percent check then runs again on the next chunk without calling PollCancel. I considered recomputing the threshold with ceiling rounding instead. That is more fragile in floating point, and the fallback handles any residue. It also covers fileSize of 0, where percent stays 0. A test should count PollCancel calls on a file size that triggers the rounding gap. It should check that cancel requests still stop the scan.